The test for saving a device loaded at pin 30 compares the saved file against a long literal list of lines that repeats, almost word for word, the three-pin device fixture the test loads. If the fixture changes, this expectation silently goes stale and has to be edited by hand. The expected output should come from the fixture itself, with the only real differences spelled out: the header line, the pin order and the dropped aspect line.

The test loads `ThreePinDevice` at pin 30, saves from a member pin, and checks the CRLF-split file against a fifteen-line literal. Most of those lines are copies of fixture lines. The saved file differs from the fixture in only a few ways. Its header is named after the device ("VexaDeviceDefinitions Three"). Its pins come in a different order: head 30 first, then pin 0 (relative 2), then pin 31 (relative 1). And it has no line for an aspect without a description. The literal hides these differences among the copies, so a reader cannot tell what the writer actually decides.

I will build `expected` from slices of the fixture. It starts with the renamed header, then takes `in.begin() + 1` up to `+ 8` for the device line and the head pin. Next comes `+ 13` to `+ 16` for the pin at relative 2, then `+ 10` to `+ 13` for the pin at relative 1, and last the fixture's final "End" line. Fixture lines 8 and 9 are left out. A comment states the ordering rule and the dropped aspect line. I considered generating the expectation by running the writer on the loaded image, but that would only test the writer against itself.

These index ranges depend on the fixture's layout. If someone reshapes `ThreePinDevice`, the slices will be wrong and the test will fail loudly, not pass by accident. The comment makes that easy to diagnose. The assertion still checks every line and their exact order, and the round-trip load check that follows stays as it is.